Earlier builds kept the player's session in the Secret Service through the Qt keychain library. After an upgrade, that stored session has to be picked up, so players stay signed in. The next save has to replace that item, not sit beside it as a second one. A second problem is a locked keyring whose unlock prompt nobody answers. A save in that case should fail within its own time limit with the usual error. Once the keyring is unlocked again, reading and writing should work normally.

This test file already runs the stored session against a private gnome-keyring, against a store that never answers, and with no store at all. It checks that a value is kept byte for byte, that a read from a locked keyring returns nothing in under 5s, and that a silent store times out. Two cases are not covered. The first is the item that earlier builds wrote through QtKeychain. The second is a write that reaches a locked keyring, where storing needs an unlock that nobody grants.

For the first case I want the earlier item written by the real library, not rebuilt by hand from the attributes I believe it uses. If I copied the attributes into the test, it would only repeat my own assumptions. Using the library means the test fails if keychain::read and keychain::write stop matching what QtKeychain really stores. I'll add a small helper, viaLibrary. It takes ownership of a job, turns off auto-delete so that I can still check error() and textData() afterwards, and sets the key to the test origin. It then starts the job and runs a QEventLoop until finished. Because of this the test links against qt6keychain, so the test target's build setup probably needs that library added; I still need to check that.

The new test, TakesOverTheItemOfEarlierBuilds, first writes "earlier" with a WritePasswordJob under keychain::kService and checks that keychain::read returns it. It then writes "later" with our own code. The item count for the origin must stay at 1, because a second item next to the old one is exactly the failure I want to catch. It then reads back through a ReadPasswordJob and expects "later". That shows the earlier item was replaced in place and the library still finds it. Last, keychain::remove must bring the count to 0, so nothing left over by the library survives a sign-out.

For the locked keyring, I write a value, lock the keyring, and write again with a 1s limit of its own. The outer await allows 10s, so a hang shows up as a timeout there and not as a stuck test. The write must throw LauncherError. The message the test expects is "Не удалось сохранить сеанс в Связке ключей macOS (-1)", the text the code produces today. That the wording names the macOS Keychain on this platform is worth a look. After that I unlock the keyring and expect a read to return the old "value". A write of "newer" must not throw, a read must return "newer", and the count must be 1. Together these show that the failed write left no half-made item, and that nothing stays blocked after an unlock prompt nobody answered.

Some edge cases matter here. The read right after locking in the existing test already shows that a read doesn't prompt, but a write must prompt, so it needs its own test. Every operation after the unlock gets a 3s limit, so a wedged connection fails quickly and doesn't hang the run. The locked test skips unless it runs in its own process, the same as the existing locked test, because ctest runs it that way.

The tests should pin down a few things: the item written by the library is read, then replaced and not duplicated, and then removed; a write into a locked, unanswered keyring fails within its own limit; and once the keyring is unlocked again, the next operations all succeed.